When COM1 is mapped to a stable by-id link rather than the device node, a USB adapter such as an FTDI one is not recognised as USB, so the library may trust its CTS count. That count is not an edge count. Any device behind USB should never count, whatever name it is opened by.

Today `SerialLibrary::open` decides whether the port may count before opening. It passes `!inventory_.onUsb(mapping.device)` as the `mayCount` bool, and `SerialPort::open` hands that on to `attach`. `mapping.device` is whatever name the user configured. For a by-id symlink, that name may not show which device the link leads to, so the USB check probably misses it and an ftdi_sio port is allowed to prove itself. Its count moves once per USB packet, so it should never be trusted.

I will have `SerialPort::open` take the `PortInventory` and compute `mayCount` itself from `openName`, the node libserialport accepted. I could resolve the link in `SerialLibrary` instead, but `open` already looks the name up, and our descriptor opens that same node, so checking there keeps one lookup and one truth. The header comment needs updating to say a device the inventory finds behind USB never counts. The caller now passes `inventory_`. A test should map COM1 to the emulated ftdi device's stable name and pin down that the port never comes to count.